The --fov and --zoom options report bad values differently from the other numeric options. For any rejected value, they print one generic line, such as "--fov X: expected degrees from 1 to 170". That line does not say whether the text was not a number or was out of range. Options read through the shared number helpers already make that distinction. I want --fov and --zoom to report errors in the same "not a number" / "out of range" form. --zoom should still describe itself as expecting a factor. This keeps command-line errors consistent and easier to act on.

Right now ReadWholeNumber and ReadDegrees each contain their own copy of the same parsing. Each builds the "option text: " prefix and the "; expected … " + Range(low, high) suffix. Each then runs strtod and rejects empty input, trailing characters and NaN as "not a number". ReadWholeNumber also rejects fractions as "not a whole number". Both finish with the inclusive range check. ParseFieldOfView and ParseZoom skip these helpers altogether. They use sscanf with "%lf%c" plus Within, and they emit a single fixed message. Adding a third copy for zoom would make the duplication worse, so I'll move the common body into one helper in the anonymous namespace. It takes a noun phrase for the expectation and a flag that refuses fractions.

The messages have to stay exactly as they are. "; expected " + what + " " + Range gives the same text as before when `what` is "a whole number" or "degrees". The fraction check runs only when the flag is set, so degrees still accept fractions. The shared helper writes to `value` only on success, so a failed parse leaves the caller's setting untouched. The whole-number wrapper passes a temporary double and casts it only when the result is empty. Range bounds that are ints convert to double without trouble. The new public reader for factors also needs a declaration in the header. With this, ParseFieldOfView and ParseZoom each become a single call. After that, sscanf and Within in that file may no longer be used, which still needs a look. <cerrno> is already unused here, so I'll drop it.

The tests should pin down two things. A fractional factor such as 2.5 is accepted and stored. An out-of-range factor produces exactly "--zoom 0.5: out of range; expected a factor from 1 to 100". The existing whole-number and degrees tests should keep passing unchanged, which confirms that their wording survived the refactor.